The recent point-list entries in the File menu stay clickable at all times, even while the Load Points command is disabled during sync. Choosing a recent point list does the same thing as loading points, so it should be available exactly when Load Points is. Otherwise a user can load a point list in the middle of a sync, which Load Points is disabled to prevent.

OnUpdateMenuItems decides which File menu items are enabled. ID_MENU_LOAD_POINTS is enabled only when sync is off, but the recent-file entries, whose ids run from wxID_FILE1 to wxID_FILE9, have no EVT_UPDATE_UI entry in the event table. So no update-UI handler runs for them, and they stay enabled whatever state the frame is in. The fix has two parts. I register the range with EVT_UPDATE_UI_RANGE(wxID_FILE1, wxID_FILE9, ...) next to the existing wxID_NEW, undo and redo entries. Then, in the handler, I send that id range to the same branch as ID_MENU_LOAD_POINTS, so it gets fileMenu and enable = !sync.

I could write a separate branch for these ids, but a recent point list loads just as the menu command does. Sharing the condition keeps the two from drifting apart. I test the bounds inclusively (>= wxID_FILE1, <= wxID_FILE9) so all nine entries are covered. The file also has a RecentSettingsIndex helper. I should check whether recent settings entries use ids inside the same wxID_FILE range; if they do, this would wrongly tie them to the point-loading rule. A test should switch sync on and check that every recent point entry is disabled, then switch it off and check that they are enabled again, in step with Load Points.